Deleting a large selection in the spectrum or clipboard pane freezes the whole window until every object is gone. The deletion also does more work than it needs to: it gathers every selected object just to word one question, then deletes by selection paths that each have to be looked up again. With thousands of objects selected, the application looks hung. The window should keep handling its events while a big deletion runs. Nothing may start a second deletion or touch half-deleted objects during that time. The question and the final result should stay exactly as they are today.

Today DeleteSelectedObjects calls AppendSelectedObjects to fill a vector with every selected object. That vector only feeds the question: its size, and the first object's name when there is just one. After a Yes, the method builds a selection string with AppendSelection and passes it to tree->DeleteInserters, which resolves each path back to a node. Nothing lets events through along the way, so a deletion of thousands of objects blocks the window for its whole length.

The pane already holds the selected nodes themselves, as the keys behind SelectedKeys, so I can hand those nodes straight to the tree and skip the paths. The tree gets a DeleteNodes that takes nodes and an optional between step. The step is called every few hundred nodes. If some node left the tree through another hand in the meantime, which it detects with a removal counter, DeleteNodes stops and leaves the remaining nodes alone. DeleteNodes requires that no given node lies below another one. So I drop null keys and any node with a selected ancestor, checked up to but not including the root, which is the job of HasSelectedParent. I sort the nodes by address first. They were probably created in roughly that order, so the walk moves forward through memory instead of jumping around.

For the question I still need a count and the first object. Rather than filling a vector, I pass AddSubInserters a small object with a push_back that only counts and keeps the first pointer. That keeps the wording and the numbers the same as before: for a group it counts the objects below it, not the node itself. If nothing resolves, there is no question and the method returns false, as before.

Once the user confirms, every selected node is about to go. So I call ForgetAllKeys once and update the viewport, instead of letting the selection drop node by node. That also means no key can point at a freed node while events run. The deletion runs through a new virtual RunDeletion whose default passes no between step, so a plain tree view deletes in one go. The concrete panes probably need to override it: their document should bracket the run, pump events and switch off the panes, the File commands and "Abbrechen", and a Delete key during the run should ask nothing. That override still needs writing and checking.

A test should select a few thousand top-level objects plus a group, leaving some unselected, in both the spectrum and the clipboard pane. It should use a pump clock that advances on every read, so events really are let through more than once. It should check the question text with the full count, that only the unselected objects remain, that nothing stays selected, and that the panes and commands come back afterwards. A tree-level test should check that deleting by nodes costs work in proportion to the number of nodes. Another should check that a removal made during between ends the deletion without touching any freed node.